Local pages served through the custom URI scheme can be cached by the web view, so reopening or navigating back to one can bring up a stale or mid-state copy. Each visit to a local page should load fresh and start from the beginning.

Right now servir_page asks noyau_->description().pages.servir for the requested path, but only when the URI host is HOTE_LOCAL and noyau_ is set. When a page comes back it replies 200 with an HTML content type and nothing else, so WebKit is free to apply its default caching. That is probably why a local page does not always start over. I want an explicit "Cache-Control: no-store" on successful local responses. I'll build a SoupMessageHeaders of response type, append that header, and pass it to repondre. Setting it per response keeps the decision at the place where local pages are served, and the 404 branch keeps its current form.

repondre then has to accept an optional headers argument and attach it to the response. It should probably take ownership so the headers object is not leaked. Its other callers need a look to confirm the default still works. A test should check that a served local page carries no-store and that a missing page still returns 404 with "Page introuvable".